The counting engine should not own the text that appears in a report's kind column. Today it builds that text itself, and the words are mixed in with language detection. The report layer should produce the column text from the engine's choice of kind. This keeps presentation out of the engine, and every caller should still fill the kind column the same way as before.

In CountLoaded, the record's KindText is filled from engine::KindTextFor. That function picks a kind from either the forced language or the extension and then reads KindText straight out of engine::KindTable. So the engine decides which words appear in a report column. I want the engine to answer only which kind it shows, through ShownKind, and the report to turn that into words. The sample record builder needs the same treatment: it reads SampleName from the engine's table, which is also wording. This file therefore takes report::KindColumnFor and includes report/kind_words.h. It also includes engine/count.h, engine/lines.h and engine/source_kind.h directly, probably because it relied on them arriving through headers that no longer bring them in.

The engine tests can't read KindText after CountFile any more unless something sets it. I'll add a test helper that computes the column through the report. A Count helper in another test fills KindText the way a run does. The expectations to pin down are these. An unknown kind gives "??? ". MAIN.C gives "C   ". A forced C counter gives "C   " even for x.asm. Mode 3 gives "Java" for x.txt. Mode 4 (guess) still shows "C   " for x.h while its totals kind stays -1.